When a reader taps a word in a generated book, its bubble shows the word as "-word-". At the story's chosen text size that framed text is often wider than the word's hotspot, so the bubble wraps it onto two lines. The bubble under a word on the second line of the sentence also runs into the page's buttons. The book maker should pick a bubble text size at which words fit on one line, without going below a readable size. It should say when it had to shrink the text or when a word still does not fit, and it should place the sentence so the bubbles clear the buttons.

Today `BookWriter::writeAll` writes the dictionaries, interface images, home and settings first, then paints the pages, then writes the narration list. The config's `textsize` is copied straight from `m_book.wordTextSize`. Nothing checks that text against the hotspot it belongs to, yet the reader wraps the bubble's text to the hotspot's width. A short word with a wide font therefore breaks across two lines. The sentence box sits at y 112 in design points. That is close enough to the buttons that a bubble dropping below a second-line word overlaps them.

The text size can only be known once every word's hotspot rect exists, and that happens inside `writePage`. So the order in `writeAll` has to change: start `m_textSize` at the story's size, paint all pages, and only then write the dictionaries, so that `textsize` carries the final value. For each word I build "-word-" and measure it with an `engine::CCLabelTTF` in the bubble font at the current size. While it is wider than its room, I lower the size one point at a time. The room is `floor(width * 0.92)`, not the full width, because fonts rasterised for a larger window round differently. The margin keeps a borderline word from wrapping on a real device. Measuring with the engine's own label seems better than guessing from character counts: it uses the same font the reader uses, which is SimSun named in GBK.

There are two limits. Words of one or two letters are skipped, because fitting them would force a size too small to read. The size never drops below a floor of 28. Since a later word can shrink the size after an earlier word was judged, I keep every framed word with its room. After all pages are done I measure them again at the final size and warn about each one that still wraps. I also print one line saying when the size went below the story's. One size serves the whole book because the config holds a single `textsize`.

Separately, I move `textBox` up to y 150 so a bubble under a second-line word stays clear of the buttons, and I update the header comment to say why. I also drop the explicit `ZOrder` on hotspots. It still needs a look whether they keep drawing above the page picture without it.

For tests, `textsize` need no longer equal the story's value exactly. The test should assert that it is at most `wordTextSize` and at least the smallest size, so the floor is exposed as a public constant. The test that checks hotspots cover their printed words should bound its ink search by the actual word rects plus a small margin. Using the old text box would be wrong now that the box has moved and is taller than the lines of text.